When the window is maximised, then made full screen, then taken back out of full screen, the window manager's new size can fail to reach the toolkit, for example on a busy machine. The program then still holds the full-screen size, which is also the size its pages were last laid out for. So it seems to assume nothing changed, and the pages end up wrong for the maximised client area. Coming back from full screen should leave the program's client size matching the X server's, with the pages filling the area, just as plain maximising from normal already does.

Today this X11 test covers one path. It starts the program in the normal state and waits until the X server reports the 780×520 design size and the resize timer is idle. It then keeps every ConfigureNotify from the toolkit while the window manager maximises the window, drains the queue, releases the filter and checks that the pages fill the client area the X server has. The return from full screen to maximised is not covered. There the toolkit's stale size is exactly the full-screen size the pages were last laid out for. If the program only re-lays out when the size it knows changes, it probably does nothing in this case, and that is the gap I need the test to expose. The program-side fix probably also needs a look, so that it compares against the X server's client area and not the toolkit's last size.

The test file also has its own fixture with Make_Program, serial-port directory setup and an xdotool mouseup/keyup teardown. It has drag-step constants that nothing here uses. Its opening comment describes a different scenario, one where the window manager's events are let in one at a time. I want to move to the shared x11_test::Program_X_Fixture, taking Line from it, so this file only says what is particular to it. That fixture needs to offer Make_Program and an End_Program I can call between cases. Whether it carries the unexpected-dialog hook and the serial-port folders still needs a check. I will also rewrite the header comment to describe missed answers on a real X server with the window manager that Window_Stacking_Test.sh sets up.

I will turn the test into rows. One row is maximised from normal, with nothing heard before. The other is back to maximised from full screen, where the toolkit hears "add,maximized_vert,maximized_horz" and then "add,fullscreen", and misses the size of "remove,fullscreen". Each row starts a fresh program and ends it with End_Program, under a SCOPED_TRACE naming the case. A separate test would duplicate nearly all the setup, so a table fits better.

The old readiness check compared the X size to the design size. That no longer works after the heard steps, because the size by then is the maximised or full-screen one. I will replace it with a predicate, Laid_Out_For_X. It requires the X client width and height to equal ClientWidth and ClientHeight, and Panel_KardunGAS to reach at least 95 % of either the height or the width. It has to be either one, because the aspect ratio at full screen may make the content fill the width rather than the height. I use this predicate for the initial settle, after each heard step, and in the final check.

To see that the size really was missed, I snapshot the X client geometry before arming the drop. I then wait until the state reads Maximized, _NET_WM_STATE has no full screen, and the X geometry differs from the snapshot. This replaces the old test of "width differs from design", which is wrong for the full-screen row. I will drain twice, a round trip and processEvents each time, because the window manager may send more while the first drain runs. Only then do I assert that the filter kept a size, so the miss is real and not a race.

The final check requires both maximised atoms and no full screen in the window manager's state, WindowState Maximized, and Laid_Out_For_X. I drop the old Laid_Out check on the resize timer. What matters is that the program's size and layout match the X server's.